When a download asks the peer for stamp ranges, a request can cover the whole rest of a large table, so the peer reads every stamp of it and holds the connection for all of it at once. Requests should instead reach only about a wanted number of rows past the starting stamp, judged from how densely the peer's stamps lie.

Right now an ask for 3544 stamp ranges has no sensible end short of the peer's max, and the peer reads every stamp in what is asked. I want a small pure function, QVDBAskEnd(from, min, max, count, rows), that estimates the last stamp of a request bringing about rows rows. It takes the average spacing of the peer's count stamps over [min, max] and multiplies it by rows. The result is never beyond max, and never below from unless from is already past max. Keeping it separate from the download class makes it testable without a server. The download side then sizes each request with it, aiming for kAskRanges ranges per request, and fetches one more record set ahead so the inserts stay busy.

The edge cases matter most. If from is already at or past max, count is zero, or min exceeds max, it returns max. If the spacing is below one, the span is at least one stamp. If the span would pass max, it returns max rather than overflowing. Stamps can span the full 64-bit range, so the arithmetic is done in long double. The tests pin down dense stamps, every tenth stamp, a short tail, the end, no count, spacing below one, and the whole int64 range with two and with 2^20 stamps, where the exact end values probably also depend on the precision of long double.